The site command and the index command each carry their own copy of the same locked indexing run: build the run, call the indexer under the lock, finish it, emit the report, and map the outcome to an exit status. The two copies can drift apart. I want one shared path, so that site and index always behave the same apart from their settings and whether the month index page is written.

Today RunSite builds a Run tagged "site", takes the lock through Locked, calls IndexRun with SettingsOf plus site set to true and index_page false, then calls Finished, emits the report and returns kExitSuccess or kExitFailure. RunIndex in another file does exactly the same, tagged "index", with the plain settings and true. Only the report tag, the settings and the index-page flag differ. I am factoring this into a shared IndexCommand that takes the settings and the flag and derives the tag from the flag ("index" when true, "site" otherwise). RunSite then only adjusts its settings and delegates, and RunIndex delegates with its plain settings. The header gets a declaration for IndexCommand.

I could pass the tag as its own parameter instead. I tie it to index_page because the two always go together. A test should pin down that an index run still clears a killed run's temporary files, and that the directory ends up holding only the listed outputs plus the lock file.